Every diagnostic in the formatter carries its category ("TAG ERROR:", "PROGRAM ERROR:", "WARNING:", "INFO:") as hand-typed text inside the message string. This gives inconsistent spelling and spacing, and nothing can sort or filter messages by kind. The category should be a structured part of each reported message, not text mixed into it.

Today, when GetTagCode rejects a code letter it builds "TAG ERROR: Bad ..." and hands the whole string to ReportMessage with kLevelAlways. ParseTagArguments does the same with a literal "PROGRAM ERROR: Can't parse tag" prefix. Callers elsewhere do the same thing, and their prefixes already differ: ParseUserTable writes "PROGRAM ERROR :" with a space before the colon. The category and the text are tied together at every call site, so the reporter cannot treat kinds differently. The level argument doesn't help, because it sets visibility, not kind.

I'll give ReportMessage, and the engine's Message, an explicit MessageClass argument and strip the prefix out of every literal. The message body stays the same. I also want a separate kProgramErrorSpaced class, so the spaced "PROGRAM ERROR :" form in ParseUserTable keeps its current output instead of being quietly normalised. Other call sites probably need the same treatment (LoadFragmentsFile still has an unconverted ReportMessage call), so every caller needs a sweep. A test should check that the rendered text for each class reproduces the old prefixes exactly, including the spaced variant and the trailing-space "Bad ... code" form.